The editor's Guida button does nothing when pressed. It should open help on the editor's own topic, owned by the editor, so users can read how the archive works. The program also needs the help, info and splash windows available alongside the home window.

Today Program builds the home window and the card editor and wires them to each other. Nothing constructs the help, info or splash windows, so nothing else in the program can reach them. In the editor, cmdGuida has no slot connected, so clicking it does nothing. I want Program to create a TfrmGuida, a TfrmInfo and a TfrmSplash and keep them in m_others next to the editor, so they live as long as the program does. That needs their headers under info/.

For the Guida button itself, I connect cmdGuida to a new cmdGuidaClick that calls MostraGuida(this, HelpTopicId::Archivio). I do not reuse the TfrmGuida that Program holds, because the help window has to be owned by the editor and be its own modal. That same change also switches btnEmailClick to TMisc::Open, which lets the editor drop its QUrl include. The unused envelope artwork goes away with it.

The test should catch the modal as it opens. It should check that the dialog's parent is the editor and that the title is "Applicazione Archivio Scadenze.". The text should split into ten paragraphs on blank lines, and the fourth should mention "Duplica". After the dialog closes, no TfrmGuida child should be left on the editor.